The code that tells SQLite databases, WAL files and rollback journals apart from raw bytes keeps its own copies of the format facts: a local big-endian reader, the WAL magic test, the journal magic bytes and the b-tree page-type bytes. Another part of the tool that rebuilds page 1 from a log keeps its own copies as well. The copies can drift apart. Each fact about the on-disk formats should be defined once and shared, and file classification should give exactly the same results as it does today.

Today `classify_bytes` checks the WAL case with `size >= 32` and a masked compare, `(be32(data) & 0xFFFFFFFEu) == 0x377F0682u`. That accepts both values that differ only in the low bit. It also holds the 8-byte journal magic as a static array. `reads_as_schema_page` tests `data[100]` against the literals 0x0D and 0x05. `be32` is a private helper in the anonymous namespace, and the log-recovery code has the same helper plus its own `valid_page_size` and another 0x0D. The shared format headers (btree_page, journal, wal) are meant to hold these facts.

In this file I drop `be32`. I read the first word with `be32_or_zero` over a `byte_view`, guarded by `wal_header_size`, and compare it against `wal_magic_le` and `wal_magic_be`. Two named compares read more clearly than a bitmask, as long as those constants are the two values the mask allowed. I need to confirm that in the wal header, and also that `wal_header_size` is 32, since the old guard was 32 bytes. The page-type literals become `page_table_leaf` and `page_table_interior`. `journal_magic` now comes from the journal header, so the 28-byte journal guard and the `memcmp` stay as they are. The recovery code switches to the same helpers and to `page_size_valid`.

Tests should pin the classification down exactly. They should cover a database header, both WAL magic variants, a word that differs from both, a WAL-looking buffer one byte shorter than the header size, the journal magic at 27 and 28 bytes, and a headerless page 1 with leaf, interior and some other type byte at offset 100.